The PostgreSQL server settings read from SHELVAR_PG_HOST, SHELVAR_PG_PORT, SHELVAR_PG_USER and SHELVAR_PG_PASSWORD are parsed separately in the benchmark and in several test helpers. They should be read once, in one shared place, so the programs cannot drift apart when the defaults change.

Right now `cachedPostgres` in the benchmark builds a Postgres `DbLocation` by hand. It returns nullopt when SHELVAR_PG_HOST is empty, uses port 5432 when SHELVAR_PG_PORT parses as zero, defaults the user to "postgres", and points at the "postgres" database. At least two test helpers, `server(database)` and `TestDb::postgresServer`, repeat the same logic with small differences in style. One of them checks the port with an explicit zero test instead of a ternary. Keeping three copies means a change to a default has to be made three times.

I'll put one static on `DbLocation` that takes the database name, because the test helper needs a caller-chosen database. Each caller then delegates to it, and the benchmark passes "postgres" and retargets from the returned server as it does now. The behaviour should stay identical: nullopt when the host is empty, port 5432 when the port is unset or zero. A test should pin these defaults down.